The test harness talks about "answers" and "unanswered" dialogs, but the scripted user does not answer questions. It runs a list of steps: key presses, button presses, cancels. A leftover dialog is really a step the script missed. That vocabulary confuses anyone reading the fault tests, the scripted-user tests or the host tool's failure output. The naming should describe calling a function with a scripted user and recording missed steps. Behaviour and messages must stay exactly as they are.

In this fault-test file, CallWithFault calls CallAnswered and stores an AnsweredCall. ExpectNoHarm reports every line in call.user.unanswered as a failure. The DIALOG macro takes a parameter named "answer", but it is only the expected result for most scenes, with kTooLong in the second and third slots. None of these names matches what the code does: a scripted user works through a list of UserSteps, and what it records is a step list that left a dialog up or ran out.

I am renaming the concepts at their source rather than adding aliases. CallAnswered becomes CallWithUser, AnsweredCall becomes UserCall, and the record's unanswered field becomes missedSteps. Keeping the old names as wrappers would leave two vocabularies side by side. Here the edit is mechanical: the struct member type, the call, the loop over missedSteps, and renaming the DIALOG parameter to "result" so it reads like SAME_IN_EVERY_SCENE. Argument order, the kCancel policy and the handles argument stay the same, so the outcome checks are unaffected.

Other users must change at the same time. The shared helper's FailForUnanswered and FinishAnswering need new names, and so do the scripted-user and progress-window tests and the host tool's Evaluation and RunFile locals. Any remaining reference to the old names should fail to compile, so the build itself finds what I missed. The user-facing text stays as it is: the usage line still says "[answers]" and the recorded message about a dialog still being up is unchanged. The existing tests that match those message strings, such as the Stubborn dialog test, should pass with their expected strings untouched, which confirms this is a rename only.